When Kelmark saves an organization, it overwrites whatever is on disk, even if the simulator has written the same organization since Kelmark loaded it. Hype changes, new records and other updates the simulator made in the meantime are silently lost. Saving should keep the simulator's changes to lines the user did not touch, and the open window should show them afterwards. Where both sides changed the same line, the user should be asked which version to keep, and choosing Cancel should leave the file exactly as the other program wrote it.

As I read the current flow, btnSaveOrgClick takes the TOrganization held in the form (form.Organization) and writes it back to the set files. It does not look at what is on disk first. The existing tests check that an untouched load/save round trip is byte-identical, but nothing covers concurrent writers. TOrganization already has a SaveShared that the simulator side uses, and the line-level file format (LineEdits is included) probably makes a line-based three-way merge natural. The base would be the text Kelmark read at load time, compared against the current disk content and the window's edits.

The cause is that the form keeps no record of what it loaded. My plan is to remember the loaded lines and, on Save, reread the disk. Lines only the other program changed get taken over. Lines only the user changed are written. Lines both changed to different values go to a question. I could just refuse the save or offer "overwrite everything", which the code would make easy, but that either blocks the user or discards simulator hype and records. The merged result also has to flow back into form.Organization, so that a second save does not undo the simulator's values again.

For the question I want a TConflictDialog that returns a TMergeChoice. It needs a test hook, SetAnswerHook, that takes the prompt text and returns a choice, so tests do not need a modal dialog. Clearing the hook with an empty function restores the normal dialog. The prompt text must include the other side's value, here the chairman name, so the user can decide. Cancel must abort cleanly: no write and no "Saved" message. After a successful merged save the base has to be updated to what was written, otherwise the next save would see phantom conflicts. Identical changes on both sides should not count as conflicts.

The test should do two things. First, the simulator changes RegionHype[3] and the Fastest KO record holder while Kelmark edits only the chairman. The save then succeeds, all three values are on disk, and the window holds the new hype. Second, another writer changes the chairman while Kelmark also edits it. The hook is asked exactly once, with text mentioning "Ida Brandt", and Cancel leaves "Ida Brandt" on disk with no messages queued.